Editing every page of a large document is slow. Before each page edit, the check that every page of the document can be read walks all the pages again, so editing all pages costs quadratic work. Once all pages have been found readable, the check should not repeat until pages are added, deleted, imported or the document is unloaded.

Today CheckPageEditable takes PageCount() and calls PageSize on every page, refusing the edit if any page cannot be read. It does this on every call, even when nothing about the pages has changed since the last pass. A loop that edits each page therefore reads the whole document once per page. Since readability only changes when pages come, go or move, I want to remember the count at which the full pass last succeeded in a mutable FReadablePageCount and return early when PageCount() still matches. I set it only after the loop finishes, so a failed check leaves nothing cached.

Comparing counts alone would miss an import that keeps the count the same. So I also reset the cache to 0 wherever FIsolatedPages is cleared: AddPage, DeletePage, ImportPages and UnloadDocument. Folding both into one ForgetPages helper keeps the two from drifting apart. Zero works as "unchecked", but with a zero-page document the count matches the reset value, so the empty loop is skipped. That skip does nothing harmful. A test should show that, after an import adds an unreadable page, the next edit is refused.